When the game is playing and a frame begins just like the previous one, the renderer still re-copies the whole backdrop and panels to the window. This costs a full-screen copy every frame. Only the regions the previous frame drew over should be recopied. The pause test that checks the first frame after unpausing also has to stop assuming a copy larger than half the screen.

Today every plain copy in Display goes to the screen in full, either through LargeCopyAsMemory or SDL_RenderCopy, and it adds the whole destination area to copyPixels. The test WhilePausedOnlyThePanelIsDrawnAgain depends on this: it expects copyPixels on the first frame after unpausing to be above half the screen. I want base copies, meaning opaque copies that open the frame with the same texture, source and destination as the last frame, to be redone only in the parts the last frame drew over. When the mapping is texel for pixel, they can be cut into those rectangles. Texture writes and destructions have to be noted so that a changed texture is never taken as a repeat. Target sprites are left out of this.

After the change the area-based assertion no longer holds. I rewrite it to check the kind of work instead. The backdrop and the three panels still make at least 4 "other" calls, even when cut into parts, because each one still increments drawCalls. The play quads make at least one geometry call. The benchmark gets part-flip and copy-area counters so the savings can be measured.